The flat box's lamp controls freeze the window. Switching the lamp on can take several attempts with a pause after each, and all of it runs on the GUI thread. Checking the connection, switching off and every brightness change from the sliders also talk to the serial box directly, so the window stops repainting while it waits. The window should stay responsive while the box works. The box's steps must still happen in order, and a slider dragged during a change must not start a second change inside the first. The lamp's behaviour on success and failure should stay the same.

Right now the lamp switch handler asks `device->isFlatConnected` and then, for "on", calls a local `turnLampOn` helper. That helper makes up to `lampOnAttempts` (3) calls to `device.turnOn()` and does a `QThread::msleep` of 200 ms after every attempt. All of this happens inside the slot on the GUI thread. Switching off sends brightness 0 and then calls `device->turnOff()`. Both sliders cast the value and call `device->setBrightness` inline. Each of these is a blocking serial round trip that leaves the window frozen, and lamp-on can freeze it for well over half a second.

The other files move the `velmora::Flat` into a `BoxController` that runs on its own thread. The window now reaches the box only through that controller, and the Alpaca server and the lost-box watch share it too. This file has to follow: it drops the `velmora/flat.h` include and the retry helper, and talks to `controller` through `waitFor` from `controllerwait.h`. The calls are `checkConnected`, `switchLampOn`, `turnLampOff` and `setBrightness`. The retry loop and its pauses move to the controller's thread. I keep the comment that three failed attempts leave the switch checked with the lamp controls disabled, and the caller still returns early on a non-zero status. So the visible outcome stays the same.

I keep the handlers synchronous in shape, with a local event loop inside `waitFor`, rather than rewriting them as chains of callbacks. Each next step depends on the status of the last one: only when the lamp comes on does brightness go to 0 and the controls get enabled, and only when a brightness change succeeds do the other widgets mirror the value. Keeping that order linear is much easier to read. The risk with a local loop is re-entrancy, and I pick the loop flags per call to deal with it. The short calls (connection check, lamp off, brightness) run with `QEventLoop::ExcludeUserInputEvents`. That way a slider still being dragged cannot fire another `valueChanged` in the middle of this one, and the levels reach the box in order. Lamp-on is long, so it lets user input through but wraps the wait in `PausedControls` over `operationControls()`. The window stays usable while every control that could start another box operation is disabled.

Each handler also creates an `OwnSteps` guard. It counts the window's own steps and takes a `BoxController::Hold`, so the window does not try to follow controller state changes that it is causing itself, and other front ends do not interleave with it. I put a guard both in the switch handler and in the new `setBrightnessAndWait`. Lamp-on calls `on_MT_lampLevelSlider_valueChanged(0)`, so guards can nest. That is presumably why the counter is an int and not a flag; it is worth checking that a nested `Hold` is fine in the controller.

Some edge cases. The `PausedControls` scope ends before the status check, so the controls are restored even on the failure path before the early return. The switch-off order is unchanged: brightness 0 goes first, then the off command. Both sliders now share one helper, so their behaviour cannot drift apart. Closing the window during a long wait is handled elsewhere, in `closeEvent`: it defers while the controller is busy.

Tests should pin down the following. A failed lamp-on leaves the switch checked and the lamp controls disabled, and toggling again retries. A successful lamp-on sends brightness 0 and enables the controls. Switch-off sends 0 before the off command. Several slider moves reach the controller in the order they were made, with no nested call. During lamp-on the operation controls are disabled and are enabled again afterwards, and the event loop keeps running meanwhile.